The start-up benchmark with the splash only flashed cannot separate the application's own start-up work from the time spent sleeping until the splash goes. That sleep inflates the measured start-up cost. The app should report how long each start slept waiting for the splash, so the benchmark can subtract it and judge the 25 ms goal fairly.

InitInstance loops while IsSplashRunning(). Each pass pumps pending messages, then sleeps if the splash is still running. If a quit is pending it sleeps for kSplashQuitWaitMs. Otherwise it blocks in MsgWaitForMultipleObjects for up to kSplashWaitSliceMs. Even with SetSplashMs(10), the splash outlasts a start that does less than 10 ms of work. So the wall time of InitInstance partly measures idle waiting, not work.

I will accumulate the time spent in just the sleep calls into m_splashWait. I reset it before the loop so each start reports only its own wait, and SplashWaitTime() exposes it. I time only the sleep, not the message pumping, because pumping is real work: painting, timers. Measuring from loop entry would hide that work. Both branches, quit-pending and normal, count. The header needs <chrono> and the member. A test should check that a start with the splash left to its full time reports a wait close to its display time. It should also check that a second start on the same object does not carry over the first start's total.